Message boxes break the program's lines at Qt's narrow default text width, so lines such as those in the "O programu" box wrap mid-sentence and read badly. Each line written into a message should stay whole on one line, up to a sensible maximum width.

Right now QtMessageBoxes::Show builds a QMessageBox with the icon, title and prompt text, then adds buttons. It never sets a width, so Qt's own layout wraps the label at its default, fairly narrow width. The program writes its messages line by line, with explicit breaks already turned into '\n', so that wrapping splits lines the author meant to stay whole. My fix is to find the box's internal label by its object name "qt_msgbox_label" and give it a minimum width equal to the widest line. I measure each line with QFontMetrics on the label's own font, add a small margin of 8, and cap the result at 760 so a very long line still wraps instead of stretching the box off the screen. The findChild lookup is guarded, so if the label is not found, the box behaves as it does now.

I use horizontalAdvance per line rather than the width of the whole text, because only the longest line matters. The test opens a box whose second line is long and checks that the label's minimum width is at least that line's measured width in the label's font.